The FRF measurement page does too much in one class. Acquisition-engine access, the block ring, hit detection and target cutting, the hit chains, preview state and result bookkeeping are all tangled together with the dialog's drawing, status line, cursors and zoom. Because of this, the measurement logic cannot be reasoned about or tested without the window. Work done under the page's lock also mixes with UI work such as status text and questions to the user. The wanted outcome is that measurement state and engine access live apart from the page and that the page only reads from them to draw. On-screen behaviour must stay exactly as it is today.

Right now the display page owns everything. It holds the block ring (m_ring), the hammer target (m_adHammerTarget), the response targets (m_aadResponseTargets), the chain, and flags such as m_bDataShown, m_bPreview and m_nFRFLines, the last two filled in from FRFParams in the constructor. It also reaches straight into DataAcquisitionIfc::Instance(). The drawing code in AddTimeTrace does this to pick the frequency span: it takes the engine's GetFrequencySpan() when the engine exists and returns a positive value, and otherwise falls back to p.m_dFmax. The data-ready handler also asks the engine whether it is order locked. The result is a dialog that knows about the engine, the ring and the hit processing all at once.

I'm moving that state into a measurement object (FRFMeasurement) that the page holds as m_measurement. It is built from the params and the doc. The page drives it from the worker's messages and reads from it to draw. The alternative of just adding accessors on the page over its own members would keep the engine dependency and the tangle in the dialog. Moving the state out lets the measurement be exercised without a window.

In this drawing file, the change means every read goes through the measurement. The live-ring branch takes a const reference to the measurement's ring and checks GetRingLength() before it reads CurrentBlock(role) and GetBlockSamples(). The target branch reads GetHammerTarget() and GetResponseTarget(logical channel). The span becomes GetSpanOrFmax(), which has to keep the exact rule it replaces: use the engine span if it is positive, otherwise fmax. Otherwise the duration n / (2.56 * span) of the shown block changes. Once that is in place, the include of DataAcquisition.h is no longer needed here. All the m_bDataShown checks, in the arrow, dot, plus-minus, cursor-move, cursor-mode and trace functions, become IsDataShown(). The uses of m_nFRFLines in CalcExpandFactors, including its log line, become GetFRFLines(). Those accessors already exist on the page and will forward to the measurement. Going through the public accessors means the drawing code reads the same thing the tests and the review page read.

Elsewhere, the constructor drops its derived fields and just builds m_measurement. ToolOnInitDialog takes the response count from the measurement. The message handler is split into a part that runs under m_mutex and hands back a block outcome, and a part that shows the outcome (status, graphs, the keep-hit question, the preview set-up) only after the lock is released. Order lock and hit abandoning go through the measurement. The header drops the ring, chain, vector and wav-reader includes in favour of the measurement header.

Some edge cases need care. The ring can be empty, so the length check must stay in place before any block is read. The response-target lookup still uses GetLogicalChannel(input), and input is only range-checked afterwards, as it is today. The ordering stays as it is, so the measurement accessor must tolerate the same indices the old array did. The engine can also be absent, or report a span of zero, and both cases must still fall back to fmax.

Tests should pin down a few things. The span fallback should give the same trace duration with and without an engine. The data-shown gating should still block cursor and zoom keys before any data. The expand-factor count should follow the measurement's FRF lines, including when an automatic line choice changes them. The doc-side tests now include DataAcquisition.h themselves, which is probably because they had relied on it coming in through other headers.